The texture thumbnail only shows the plain picture. When a texture is used as a flipbook, there is no way to see how the grid cuts it into frames. The thumbnail should show the flipbook's grid and frame numbers over the picture, and they should stay right when the texture or grid changes.

Today ShowTextureThumbnail scales the loaded image into the frame's contents rect and sets it as the pixmap. When there is no image, it clears the frame. Nothing else is ever drawn onto the label. To overlay the grid, I need a clean copy of the scaled picture to paint onto. Otherwise, redrawing after a grid change would paint new lines over old ones. So I keep the scaled pixmap in m_ThumbnailBase right after setting it. Then I call ShowFlipbookGrid with bPictureChanged true, so the grid is drawn even if columns, rows and frames equal the cached m_nThumbnailGrid values. I could rescale from the image each time instead, but that repeats the smooth scaling on every grid edit.

When the texture is missing or fails to load, I reset m_ThumbnailBase to a null pixmap. That way a later grid change has no stale picture to draw onto, and ShowFlipbookGrid probably needs to bail out on a null base. The grid-edit handlers still need a look to make sure they call ShowFlipbookGrid. A test should load a texture, change the grid, and check that the overlay is redrawn from the base and not stacked.